The test backend is too slow for benchmarking the new join and subquery execution paths. Nested-loop joins restart an inner scan for every outer row. Each scan walks every row of the table, re-derives the restriction values row by row, and appends a described entry to an ever-growing scan log. Benchmarks end up measuring the fake backend rather than the driver.

Scans should stay correct but be cheap:
- An equality on an indexed column should not read the whole table.
- Benchmarks need a way to switch off the scan log.
- A pattern restriction should match its literal anywhere in the cell, not only as a whole-cell pattern.

Today `start_scan` loops over every row and calls `passes` once per restriction. `passes` calls `value_text` on the restriction value each time, which allocates a vector. `compare_cell` then runs `strtod` on both the cell and the value text, or trims both strings. On top of that, every scan builds `describe_restriction` strings and pushes a `TestScan` onto `g_backend->scans`. `get_data` also copies the cell's optional string before converting it. All of this is per row or per call, and an inner scan restarted for each outer row multiplies it.

The fix has three parts.

First, the restriction work that does not depend on the row moves to a once-per-scan step. I will convert each restriction into a prepared form holding:
- the 0-based column,
- whether the column is numeric,
- the value text and its parsed number,
- for IN, the texts of the non-NULL listed values.

Row tests then read only the cell. For numeric comparisons against a value, I also cache each numeric column as doubles on the `TestTable`, with NaN for NULL, built on first use. The comparison becomes a plain double compare. That fast path relies on `RESTRICT_LESS` through `RESTRICT_NOT_EQUAL` being a contiguous run in the enum, which I need to confirm. NULL cells still return false before the cache is read, as before. `value_text` also gets a shortcut for `VALUE_INTEGER` via `std::to_string`, and uses a stack buffer otherwise.

Second, equality on an indexed column. I could keep the full scan and rely only on faster row tests, but a join restarted per outer row still pays the table size each time. So for an `=` restriction with a non-NULL value, I will build a multimap from cell text to row number on the table's `lookup`. This applies when the column is the first column of a declared `TestIndex` and is INTEGER, VARCHAR or CHAR; for INTEGER the value must also be a `VALUE_INTEGER`. The scan then visits only the matching rows.

Character keys are trimmed on both sides, matching the trimmed comparison. Integer keys are the raw cell text against the integer's decimal text. That is probably fine for the fixture data, but a cell like one with leading zeros would miss where the numeric compare would match, so I should check the tables used with indexes.

Every restriction, including the one used for lookup, is still applied to the candidate rows. Equal keys in a multimap keep insertion order, so matches still come out in row order. Both caches are built lazily. The numbers cache rebuilds when the row count differs, but the lookup is built once, so I need to check whether any test edits rows after scanning.

Third, logging. I will add a `log_scans` flag on the backend, defaulting to true so existing tests see the same log. When it is false, restrictions are not described, and only the first scan is pushed. That keeps one shared entry, so `log_index` stays valid for whatever later code updates it; probably fetch counts.

`get_data` will point at the table cell in place, building a string only for the row key and bookmark columns (-1 and -2).

Separately, `RESTRICT_PATTERN` currently passes the value straight to `like`, so the literal must match the whole cell. A pattern restriction holds a literal run that may appear anywhere, so I will wrap it in `%` at preparation time. This changes results, and tests relying on the old whole-cell behaviour need a look.

Tests should pin down:
- that an indexed equality scan returns the same rows, in the same order, as a full scan;
- that non-indexed and non-integer-valued equalities fall back to the full scan;
- that NULL cells never match comparisons, while IS NULL still sees them;
- that IN and RANGE with a NULL value behave as before;
- that a pattern matches a substring;
- that with logging off, `scans` holds exactly one entry while `restriction_count` is still recorded.